When an input has damaged sound time stamps, for example a sudden leap far past the end of the source, the audio output fills the whole gap with silence. That can produce files with minutes or hours of silent sound and a wildly wrong length. Pictures already treat such a leap as damage and do not fill it in. Sound should do the same: a leap longer than the source could be is logged as damage, and the sound goes on without a gap.

Today PlanPictureBudgets only looks at encoded video outputs. For each one it works out an allowed length from the trusted file duration, from the joined total, or from the recording time, plus LengthMarginUs. It sets JumpLimit in encoder ticks and PictureBudget from that allowed length. When no length is known, the limit falls back to ten minutes. Audio outputs keep JumpLimit at 0, so TAudioOutput::Write takes every large forward delta as a real gap: AddSilence in the sync path, and a SyncOpts shift or leading silence in the follow-clock path. That is why one damaged time stamp turns into a huge silent stretch.

I'll extend the planner to encoded audio and rename it PlanOutputBounds, since it now covers more than picture budgets. It also needs renaming in the class declaration and at its call in Transcode. For sound, one tick is one sample, 1/sample_rate, so JumpLimit comes out in samples, which matches the deltas Write computes. A non-positive sample rate gives a tick of 0, and the stream is skipped. PictureBudget stays video-only, because capping sound by a count makes no sense here. I'll also lower the unknown-length fallback to a minute for both kinds, since a one-minute leap with no known length is already damage. In the audio writer, a leap over the limit is logged and its sample count is added to FLeap, which is then subtracted from later targets, so the sound continues without the gap.

Tests should pin down the following. An audio stream whose time stamps leap past the source length gains no silence and logs the warning. An ordinary gap below the limit is still filled. Video planning and PictureBudget stay unchanged, apart from the shorter fallback.